The app gives lighting consoles no timecode today, so a lighting operator cannot lock cues to whatever track is playing live. The app should send timecode over Art-Net, LTC on a chosen audio output channel, and MTC to a chosen MIDI output. The operator needs to pick the frame rate, the Art-Net address, the LTC channel and level, the MTC output, and a default start time. These choices must be kept in the settings file so they are still there after a restart.

The settings file is driven by the settingsKeys table. Each entry is a JSON name plus a reader lambda and a writer lambda, and members are written in table order. The table stops at overlayKey, so nothing about timecode survives a save and load. The main component is about to own a TimecodeOutputs object that it configures from Settings in reload(). Settings therefore needs six persisted members: timecodeFps, timecodeArtnetAddress, timecodeLtcChannel, timecodeLtcLevel, timecodeMtcOutput and timecodeDefaultStart.

I'm adding table entries rather than special-case code because the rest of the loader already works this way. For the numeric values I pass the value through a clamp helper on Settings both when reading and when writing. That means a hand-edited file with a bad fps, channel or level is corrected on load and never saved back out of range. The channel is read through juce::int64 before clamping, so a huge value gets clamped instead of wrapping. The three string members are stored as text with toString(), and their validation probably belongs wherever TimecodeOutputs parses them. The fourth field of each entry stays nullptr, like overlayKey.

Because these entries come after overlayKey, the overlay settings test can no longer expect the file to end with overlayKey. It should only check that the key is present, and the ordering checks before it still apply. A round-trip test should check that each timecode member survives save and load, and that out-of-range fps, channel and level values come back clamped.